The craps session runner resets the saved-game logs and playback objects with its own hand-written copy. It differs from the reset the tests use: it leaves the packet playback server's existence flag as the last run left it. Each session should start exactly like a fresh program, using one shared reset.

Today `CrapsSession::Run` calls a local `FreshPlaybackState`. That function clears the client and server button and packet logs and the playback objects, and zeroes `seenPacket`, `changed` and `graceCount`. The test header's `ResetPlaybackState` does all of that too, but it also sets `gPacketPlaybackServer.existanceFlag` to 2. Because these are two copies of the same list, they have already drifted apart. A session can therefore start with whatever existence flag an earlier run left behind. The name `existanceFlag` and the meaning of the value 2 are unclear to me. I treat 2 as the program-start value because the test helper sets it.

Rather than add the missing line to the session copy, I will put one function, `ResetPlaybackObjects`, in Restore beside `ResetPlaybackLists`. Both the session and the test helper will call it, so they cannot drift again. The test header then no longer needs the playback headers. The test file that relies on them now has to include PlaybackClient.h and PlaybackServer.h itself. A test should change the existence flag, start a session, and check that the flag is back to 2 and the logs are empty.